The update benchmark carries its own copy of the headless update: a counting message box, a fixed clock, the hand-assembled run with its label and buttons, its own SQLite open and exec helpers, a date converter that hardcodes 2012, and a temp folder named by process id. The tests have their own copies of the same pieces, and the copies are starting to drift. The benchmark should run the same headless update the tests use and judge success by the same standard. Its output and timings must stay as they are, including the last line "ratio first-run/floor: R".

Today TimeUpdate builds everything by hand. It makes a CountingBox, a QuietClock, a basErrorHandler named "bench", a basDatabase, a headless label, Next and Cancel buttons and an event pump, and then an UpdateRun on the path. It times run.Update() and treats the run as good if no box was shown and the Next button reads "Finish". The floor and history code use OpenPlain and Exec, which are thin wrappers over sqlite3_open_v2 and sqlite3_exec. Iso turns "m/d" into "2012-mm-dd" and ignores the year field. Run makes a directory under the temp path using getpid, creates the empty calendar with CreateCalendarDatabase, and removes the directory only at the very end.

The tests already share a support layer: an update fixture, calendar files, a HeadlessUpdate that presses Next the way the window does, and an IsoDate that reads the year from the date. The hardening header and the UpdateRun tests still hold private copies of these, and the benchmark holds a third. I'm moving the headless update, IsoDate, PlainConnection, TempDir and MakeCalendar into testing/support, and I'm pointing the benchmark at them rather than keeping its private versions.

For TimeUpdate, the HeadlessUpdate is constructed before the clock starts, so only PressNext is timed, as run.Update() was before. PressNext first disables the Next button, which costs nothing measurable. The success check becomes a check for no shown boxes plus Finished(). That is stricter than a caption check: it also requires the completed label text, an enabled Finish, a disabled Cancel, and a released connection. Because the box now records text, the failure message can include FirstBox(), which says why the run failed. The error handler's application name changes from "bench" to the fixture's, and the program folder stays the database's parent. Neither should matter for timing.

In TimeFloor, the plain connection must still be closed inside the timed window when withOpenAndClose is set. So I hold it in a std::optional and reset it after switching the journal mode back, just as handle.reset() does now. The raw sqlite3* is still needed for RowCount and sqlite3_last_insert_rowid, so the connection has to expose its handle. FillHistory becomes a plain connection with the same statements. Replacing Iso with testing::IsoDate relies on the year table's dates carrying "2012" in their third field. I believe they do, because the tests compare against them, but the floor's dates must still match what the update writes.

For the work folder, TempDir replaces the getpid name, the manual create and the final remove_all, and the include of unistd.h goes with it. As an RAII object it also cleans up when a timed run throws, which the current code leaks. It is destroyed after the summary prints. That is slightly later than the present removal, which happens right after getrusage, but it doesn't affect the printed peak memory. The copies of the empty calendar for ten and fifty years stay the same.

To verify, I'll build and run the benchmark. It should still print one line per case and the summary, ending in the ratio line, with numbers in the same range as before. The hardening and UpdateRun suites should still pass against the shared helpers. It would also help to confirm that a deliberately broken database makes TimeUpdate throw with the first box's text in the message.